The magnifier window (Tfflupa) closes on Esc only when no control takes the key first, so whether Esc works depends on which control has the focus. Esc should close it from any control except the grid, which keeps Esc for its own editing. This should match the other windows.

Today Tfflupa overrides keyPressEvent and calls close() on Esc. That handler only runs when the key travels up to the dialog unhandled, so a focused child that takes Esc probably stops it from ever arriving. Other windows such as Tfflistac, Tffkonc and Tffnajlepsze are moving off their own event filters. They call PodgladajKlawisze() at the end of the constructor and override KlawiszOkna, so the window sees each key before its controls do. I want Tfflupa on the same hook rather than another filter or a keyPressEvent patch.

Seeing keys first brings a catch: Esc would now close the window even while the user is working in CellEdi1. So KlawiszOkna returns false when the key is not Esc, or when CelKlawisza() is CellEdi1. That lets the grid keep Esc. Otherwise it closes and returns true. Tffmprzydzuniwer checks the opposite condition, so I won't copy its check. The header declaration becomes an override of KlawiszOkna, with a comment saying this. A test should show three things: Esc closes the window from the checkbox or a button, Esc inside the grid leaves it open, and other keys still reach their controls.